The repository designer window misbehaves in several situations, and the tests do not cover them. Checking out, renaming or deleting a class that another user took after the tree was read goes ahead instead of naming the holder. Cancelling "Undo Edit" still lets the open class go. A commit the store rejects leaves the open copy stuck read-only, or shows a wrong holder. Renames accept names the designers cannot take. Dragging offers held and program classes for check-out. Project nodes show an error sign instead of a project picture. Each case should behave correctly and be pinned by a test.

The window's commands trust the tree as it was read. CheckOutClass asks the hub to close the class and then checks it out, with no look at who holds it now. A second user who took the class a moment ago is found only by whatever the store does on a double lock. Rename and delete can also be reached with a class name or with a stale tree item. All of them need the same refusal: read the class's lock row, and if someone holds it, update the tree's owner and lock list and throw "Class X is checked out by HOLDER". In the test I make the other session check out Base and commit both sessions. Then I expect exactly that message from CheckOutClass for Base, and from RenameClassDialog and from DeleteItem for Base and for Other. Afterwards I count the published, unlocked rows to prove nothing was touched, and I undo the other user's lock so the rest of the test runs as before.

UndoEdit currently lets the hub undo the class and only then asks "All changes will be lost". A Cancel therefore arrives after the editor has already dropped the class and its unsaved text. The confirmation has to come first. To test it I need a small fixture helper that checks out and opens Base, selects its Value procedure and types over it without saving. With Cancel answered, I expect exactly one dialog, the warning. The current entry must still be modified with the typed text, and Base must stay locked. With Yes and then No to "Save changes to BASE?", the editor must end with no classes and no lock rows.

CommitClass has two failure points. If CheckIn throws, nothing is published and the working copy is still the user's, but the open copy was made read-only during commit preparation. It has to become editable again, unless it was read-only before. I force this with a trigger that raises an exception when IsLock goes from 1 to 0. After the failed commit I check that Base is still locked, that the entry and the editor text are not read-only, that the edit is still modified, and that Save writes "RETURN 3" into the locked function row. If keep-edit is on and the re-checkout fails, the class is published but nobody's. The tree must show an empty holder and the open copy must turn read-only. A trigger blocking inserts with IsLock=1 produces that case, and the test checks the published text, zero lock rows and an empty holder.

For dragging, DraggedClass currently accepts any item of kind 'C'. It should offer only what "Edit" would check out: no held class and no program class, since a program class has no copy to take. I extend the existing drop test. A second drop of Base must fail, a drop of the tree's first root (a system class) must fail and leave it unheld, and the lock rows must stay Base and Other.

The rename dialog should refuse a name like "Fresh copy" the same way creation does. I therefore move the CheckIn of Fresh earlier, so the class is free before the bad rename. I expect an error containing "starts with a Latin letter", and the class must be unchanged in the tree and the store. The table-tree fixture probably needs to free the shared name dialog in teardown.

The project tree probably used an image index that pointed at an error sign. I load the system images and set them on both trees. Then I expand root and Top and expect, for root, Top and Sub, index 0, icon name "project-development" and a non-null icon, and "code-class" for Child. I take a screenshot and reset the images afterwards so no dangling list remains. This needs the Glyphs and ImgList headers.